A heading at the foot of a page is only kept with the single first band under it, so a heading can end up on one page with just one of its lines beneath it. The paginator should keep the number of lines the report definition asks for with each heading, while ordinary lines still fill every page.

Today neededHeight walks ahead through the bands. It adds each band's height and stops after the first band that is neither a heading nor a row that heads a sub-report. So a heading run is counted together with exactly one following line. The page layout now carries a keepWithHeading count taken from the report's page settings, and the paginator should honour it. I'll add a small opens(index) helper that folds together isHeading and headsSubreport. Then I'll split the count in two: first sum the run of opening bands, then sum up to keepWithHeading plain lines after them. If the band ahead opens nothing, only that one band counts, so the lines themselves still fill the page to the bottom.

The second loop has to stop early when another heading comes before the count is reached, and also when readAhead runs out at the end of the stream. Otherwise heights from the next run would be counted twice. The header comment needs rewording to match the new behaviour. A test should check that a heading moves to the next page when fewer than keepWithHeading lines would fit under it. It should also check that a bare detail line still fits into the last free slot of a page.